The application shell has no command for opening the patient record (expediente) window, so users cannot get to it from the shell's command set. It should be reachable there, alongside the maintenance and settings commands, as part of normal startup.

Right now programSteps sets steps.registerCommands to a lambda that registers the maintenance commands and the settings window on shell.commands(), then installs print-dialog centring. The record window exists in the record module but nothing at startup wires it into the command set, so it can never be opened. The fix that follows the existing pattern is to include the expediente header and call registerRecordWindow with the same shell.commands() and context arguments, next to registerSettingsWindow. I don't want to build the window inline in this file, since the other windows register themselves through their own module.

The registration function probably needs to be declared in that header and written in the record module, and the build files may need updating for the link. Order inside the lambda probably doesn't matter, but I'll call it before installPrintDialogCentring to keep the registrations together. A test should check that, after startup, the shell's command set contains the record window command and that running it opens the window using the shared context.